On 32-bit hosts the fast path for copies in the block decoder is tuned for 64-bit registers. A host that moves 4 bytes per register probably pays for 8-byte moves it has to split, and probably takes byte steps for offsets a 4-byte move could handle. Short-offset copies should run in word moves sized to the host, with the same byte-after-byte result as before. A test should check every short offset and length against the reference decoder.

WideCopy appends a copy of up to 18 bytes from offset back, and its result must match copying one byte after the other. On 64-bit hosts kLoadsFirst is set, and a copy whose offset is at least its length loads everything before storing anything. On 32-bit hosts kLoadsFirst is false, so every copy goes to the later branches. Those work in 8-byte steps, and judging by the header comment they probably take byte steps for small offsets, which likely include 4 to 7. On a host with 4-byte registers, each 8-byte move probably becomes two anyway, so those branches give no gain there.

I plan to add a first branch, taken only when sizeof(void*) < 8 and offset >= 4. It does five 4-byte memcpy moves at k = 0, 4, ..., 16, which covers 20 bytes and so the 18-byte maximum. The source of each move ends at least one byte before that move's destination starts, so its bytes are already final, either from earlier output or from the moves before it. That keeps byte-after-byte semantics, overlapping patterns included. The branch writes 20 bytes, within the 24 bytes of room WideCopy requires, so I will reword the comment to say "up to 24 bytes". Offsets below 4 still go to the existing branches, and 64-bit hosts keep their current path. The file header should also mention the 4-byte moves on 32-bit hosts.

The test should build blocks that put one copy after 24 distinct literals, followed by 100 more literals, so the group takes the fast steps. It should cover offsets 1 to 24 and lengths 3 to 18 and compare each decode with the reference decoder. That way each host's word size is exercised at every boundary, while both ends of the block and of the room are kept far from the copy.